A few source lines run past the project's line-length limit. In this file they are the WideCharToMultiByte size query in FirstArgument and the INITCOMMONCONTROLSEX setup in WinMain. Other files have the same problem. These lines are hard to read in side-by-side diffs, and they trip the formatter check. I want every overlong line wrapped to the limit, with no change in behaviour.

Two lines in this file are too wide. The first is in FirstArgument, where `const int bytes` is assigned from a WideCharToMultiByte call that asks for the buffer size. The second is in WinMain, where the INITCOMMONCONTROLSEX braced initializer carries the ICC_UPDOWN_CLASS, ICC_BAR_CLASSES and ICC_STANDARD_CLASSES flags. Neither line has a logic problem. The only issue is width. The wrapped lines elsewhere seem to fit within about 100 columns, so that is probably the limit.

I will wrap the lines the way the formatter would rather than refactor them. For the size query, I break after the `=` and indent the call on a continuation line. For the initializer, I keep `sizeof controls` on the first line and align the flag mask under `sizeof controls`. This matches the matching EnsureCommonControls initializer in another file. The second WideCharToMultiByte call, which fills `first.data()`, appears to fit already, so I leave it alone. The arguments, flags and order stay exactly as they are, so no behaviour test applies. A formatter or line-length check over the tree is what confirms the result, and the other files with long lines need the same treatment.